The context menu of the picture tree in the left panel is always in English, whatever language the program is set to. Its entries, the name it gives a newly created folder ("New Folder") and the titles and texts of its error boxes ignore the language choice. A German user sees an English menu in an otherwise German program. The menu, the new folder's name and the menu's messages should all follow the program's language, German or English, and switch when the language is changed. A test should hold this in place.

Today the context menu's verb texts and its messages come straight from the library's English strings. Message() turns the library text into a QString with fromAnsi and nothing more. The failure box builds its title from the literal "Error". The new-folder verb starts from SsNewFolderName, "New Folder". None of these texts passes through Qt's translators, so switching the program's language through Localizer() has no effect on the menu. That is the whole cause: the texts never ask for a translation.

My fix is to route every menu text through QCoreApplication::translate, under one fixed context and with the English text as the source. The program's localization machinery probably installs Qt translators already, so the menu can reuse them instead of keeping its own tables. The other route the code suggests is per-language tables inside the library's message lookup. I reject it because it would duplicate what the translator files already do, and the library would have to learn about the program's language setting. The error box title goes through the "MsgDlg" context, so it matches the program's other message boxes. The failure helper becomes a shared function that the tree's rename path can call too.

There are a few edge cases. The accelerators differ by language ("Ö&ffnen", "E&igenschaften", "Rena&me"), so the translations must carry their own ampersands. The new folder's name has to be translated before the free-name search starts; otherwise a German user gets "New Folder" again. The German translation file needs entries for all of these strings, and that file still needs a look. Once paths are held as the system's bytes, error messages decode names only for display.

The test shows the master window with a temporary pictures folder as BaseDir. It installs SsTrackPopupMenuHook, which records the non-separator action texts and, when asked, returns the data of the action with a given text. It opens the menu by sending a QContextMenuEvent to the tree's viewport at (5, 5); the menu there is probably for the base folder itself. For language 0 and language 1 the test checks the exact list of eight entries. It then picks the new-folder entry (the fifth) and checks that a folder named "Neuer Ordner" or "New Folder" now exists in the pictures folder.

For the messages, the test switches to German, puts the pictures folder itself on the clipboard as a URL and chooses "&Einfügen". Pasting a folder into itself has to fail. The test finds the QMessageBox child of the tree, expects the title "Fehler" and a text starting with "Ein Ordner kann nicht in sich selbst", then deletes the box and clears the hook so later tests are not affected. This pins the menu, the folder name and one error path in both languages.